Once a jump's result is written to the results file, nothing records what it was measured from. That means which video and frame, which picture file, which grid, and where the impact was clicked. When a result is questioned later, the operator cannot go back from the results viewer to the video at the measured frame, or to the picture, to check it. Each recorded result should leave that trace, and the results viewer should be able to reopen the source.

Today the measure model knows, after `takeJump`, the jump's video and chosen frame, but never records them. `newPicture()` takes no argument, so the model never learns where a picture came from (a file or the clipboard). `Record()` writes only the result line. The header holds no state for what the picture on show was measured from. The screens listener also has no way to ask for a video to be reopened on review at a given frame.

I give `newPicture` an optional source and keep a picture source, a trace video, a trace frame, and a flag saying that `takeJump` came and its exported frame is next. The exported frame inherits the jump's video and frame. Any other picture, or one that arrives without that pending flag, clears them so the trace cannot point at a video the picture did not come from. `Clear` empties the picture source, trace video and trace frame, so a fall recorded afterwards traces nothing.

For reopening, I add `reviewMeasuredVideo` to the listener with a default body returning false, so existing implementers still compile. The model passes the call through to its screens. The hub overrides it to enter review. The test listener records it as a hand-over.

Tests should check four things. A jump from review, followed by its exported capture, traces that video, frame, picture, grid, grid file and rounded impact. A later file picture loses the video. A fall recorded after `Clear` traces no picture. A failed trace write only warns, because the result is already in the file.